The password digest test checks matching by calling the matching helper directly. It tries wrong letter case, a trailing space, an empty password and a set of damaged or foreign stored digests, and it repeats the legacy MD5 checks. That proves the helper, not what a user meets at the login prompt. The test suite is moving towards exercising behaviour through real entry points. I want these cases checked through the login itself, against a user stored in the database: only the exact password logs in, and the wrong ones get the usual wrong-password message. The digest-format test should keep only checking the format.

Today the single test `SaltedSlowAndChecked` does two jobs. It checks the shape of what `jelszoHash` produces: the `$pbkdf2-sha256$600000$` prefix, a different result on each call because of the salt, a length of at most 255, and no plaintext inside. It then calls `jelszoEgyezik` directly for the near-miss passwords and for a list of broken digest strings, and it also checks the MD5 path through `jelszoRegiMd5` and the upgrade flag. The MD5 part overlaps with `LegacyMd5IsAcceptedOnceAndReplaced`, which already covers old digests at the login level. Keeping it here tests the same rule twice, through two different doors.

I'll cut the digest test down to the format checks and rename it `SaltedAndSlow`. The matching rules move into a new `LoginTest` case. That case stores a user "titkos" with `addUser` and the password "Titok 1". "titok 1", "Titok 1 " and the empty string must each give `LoginEredmeny::Hibas` from `loginBelep`, and the sink's last text must be `kWrong`, so the user gets the ordinary wrong-password message and not some other error. "Titok 1" must then give `Sikeres`. This tests what the user actually sees, and it would catch a fault between the lookup and the comparison that a direct helper call cannot reach.

The damaged digests need a different way in. The login never receives a digest as input, so I write each bad value straight into `jelszomd5` for that user with `testdb::adminExec` and an UPDATE, then try "kulpera". The values are the same five as before: empty, a bare word, a zero iteration count, an unknown scheme, and an empty salt and hash. All of them must be refused. The bare word "kulpera" is the important one: a stored plaintext equal to the typed password must still not match. These strings contain no quotes, so building the statement with `arg` is fine here. Each failure message carries the bad value so a regression points at the exact case.

I put the successful login after the wrong attempts on purpose. If the fixture locked a user out after repeated failures, this order would show it, so this probably needs a look if such a rule exists. Otherwise the order just confirms that failures leave the stored digest usable. The broader suite is making the same kind of move elsewhere, replacing stubbed `valasztok()` hooks with the real pickers. This case follows that direction.